The console front end knows its run options (--input, --jobs, --on-exist and the rest) and its first-parameter switches, but only inside the parser. The help text and the manual have to restate the names, which options take a value and in what form, and which words --on-exist accepts. Nothing checks that these copies agree, so they can drift from what the program actually accepts. I want the option set, how each option takes its value and its allowed words to be readable from one authoritative place, so help, manual and tests can list them. Parsing behaviour must not change.

Today kRunOptions sits in the anonymous namespace and each row carries only a short name, a long name and a RunAction. Whether an option takes a value is not in the table at all. runConsole works it out from two booleans. longValued is true for Profile, Jobs, Report and OnExist. valued adds Input, Output and Conversion. The FirstSwitch table and the Switch enum are private in the same way. The --on-exist words live in kOnExistWords, and the OnExist case searches that array directly to turn the word into a number.

So the facts about the option set are split between a private table and a condition buried in control flow. Nothing outside this file can list the options. Nothing can say that --jobs wants "=N" while -i accepts a following parameter. Nothing can name the words --on-exist allows. Any help or manual text has to copy all of this by hand.

I will move RunAction, the RunOption struct, Switch and FirstSwitch into the header. RunOption gains a RunValue kind with three values: None, ShortOrLong and Long. It also gains a span of allowed words that defaults to empty. Two accessors, runOptions and firstSwitches, return spans over the arrays, which stay defined in this file. I could expose the arrays through extern declarations, or add a predicate function that answers "is this option valued". Spans keep the storage private and let the header say nothing about the array sizes. A field on each row means a new option declares its own value form right where it is listed. A predicate would keep the old action comparisons alive somewhere else.

In runConsole, the booleans become checks on run->value. The Long branch keeps its rule: it refuses an empty value or one starting with "--". The short-or-long branch is left as it is. The OnExist case now searches run->words instead of kOnExistWords directly. Since that span views the same array, the index still gives OVERWRITE 0, SKIP 1, RENAME 2 and FAIL 3, so onExist values do not move. kOnExistWords must be declared before kRunOptions because the OnExist row refers to it. I will also put the rows one per line so the new fields stay readable.

Other pieces follow from this. The header needs <span>, which it probably already includes because runConsole takes a std::span. The comments should say that names are stored in upper case, and that the order of runOptions is the order the help and manual use. For the other valued settings, the keyword tables elsewhere get a keywordWords function. It returns the readable words of a set in table order, and an empty list for unknown sets or sets that only turn numbers into words, so help can list those choices too. Whoever builds the help text still needs a look to switch over to these sources.

Tests should pin down several things. Every RunAction appears exactly once in runOptions. Profile, Jobs, Report and OnExist are Long; Input, Output and Conversion are ShortOrLong; the rest are None. Only OnExist has a non-empty words list, and it maps to 0 through 3 in order. All names are upper case. The existing parse cases still pass unchanged, including "--jobs=" followed by a "--" value being refused and an unknown --on-exist word giving "Invalid on-exist value".